When follow mode is asked to stop with SIGTERM while a mail session is under way, the process can keep waiting on the SMTP server for up to the whole session's deadline. The service manager's stop time-out may expire first and kill the process uncleanly. After a stop request, a running mail session should end within a short, fixed grace period, and that grace should not be renewed by a later session. A stop signal that arrives while the process waits for a reply must not by itself count as a failed reply. Its log message should also say the session ended because of the stop.

Right now `wait_seconds` measures only against `s->deadline_ms`, which is the session's overall budget. `mail_read_reply_matches` keeps calling `tcp_receive` with that wait until bytes arrive or the deadline passes. A SIGTERM sets the stop flag but does not shorten any of this, so a slow server can hold follow mode until the full session time is up. That can run past the service's stop time-out.

I'll compute the session's end in one place. If no stop has been requested, it is the deadline. Once a stop is seen, I record the moment on the monotonic clock in a file-level variable that is set only once, so a later session can't extend the grace. The end then becomes whichever is earlier, that moment plus `kStopGraceSeconds` or the deadline. `wait_seconds` uses this end, so every wait shrinks on its own. I could instead abort at once on the stop flag, but then a session that is nearly done could never finish its last reply, and the header says the stop time-out lies above the grace.

The receive side gets a new result, `kTcpInterrupted`, for a stop signal that arrives mid-wait. That must not be treated as "no reply in time". I loop again instead, and the loop now sees the shortened wait. When the wait reaches 0 after a stop, the recorded reason names the stop's grace rather than the session's seconds. The platform side still needs a look: it has to actually return `kTcpInterrupted` and fail sends on a stop. Tests should pin three things. A reply that arrives within the grace still matches. A silent server after a stop ends near the grace, not the deadline, with the stop message. A second session started after the stop gets no fresh grace.